Each time an event is dispatched, every caller's default-priority handlers are farmed out by starting one fresh background task per handler. A dispatch to many callers therefore starts a new set of tasks for every caller, allocates shared bookkeeping each time, and can leave tasks that start after the dispatch has ended and find nothing to do. Keep the current guarantees: a caller's default handlers may run at the same time, the last runs on the dispatching task, and all return before the next caller's begin. But stop paying to start new tasks for every caller.

Today `Dispatch::Default` collects the bound default slots of one caller into a local vector, keeps the last one for itself, and puts the rest in a heap-allocated `HandOut` held by a `shared_ptr`. It then calls `go` once per remaining slot. Each of those tasks claims the next slot through an atomic counter, and the dispatching task, once its own handler returns, claims whatever is left. A `WaitGroup` then holds the dispatch until every claimed handler has called `Done`. The `shared_ptr` exists only because a started task may run after the dispatch has finished and must still find the counter alive, only to learn that nothing is left.

That design is correct, but it costs one task start per handler but the last, one shared allocation and one vector allocation per caller, repeated for every caller in `DispatchAll`. The workers never serve more than a single caller, so nothing done for caller A is reused for caller B, even though the callers are served strictly one after another. The underlying issue is that the unit of concurrency is the caller while the unit of setup is also the caller. I want the setup to happen once per dispatch.

My plan is a crew object, constructed once around the default phase, with a method `Together(n, run)` that runs `run(0..n-1)` as one batch. The batch may run in parallel, the last index runs on the calling task, and the method returns only after every index has returned. `Default` then only fills a reusable member vector `bound_` and passes the crew a lambda that maps an index to a slot and calls `Call`. Because `bound_` is now written, `Default` can no longer be const. I considered keeping the `go`-per-handler scheme and just caching the vector, but the expensive part is starting the tasks and the lifetime dance, and those stay unless the same workers serve every caller.

Both `DispatchAll` and `DispatchTo` scope the crew in its own block between the High and Low phases. That way its workers are released, and anything they hold is finished, before any low-priority handler runs. That preserves the ordering High, then Default, then Low. I also move the `Registered` check ahead of `store.Find(0)`, so an unregistered caller returns before its store is consulted. `Call` still checks registration and an empty `Bindable` itself, so a caller dropped mid-batch behaves as before. The includes for `atomic`, `memory`, `optional`, `go` and the wait group go away, and the crew header comes in.

Edge cases matter in the crew rather than here. `Together` with zero must be a no-op, which covers a caller with no default handlers, where the old code returned early. With one it must just run that index on the caller, with no worker involved. Reusing `bound_` across callers is only sound because `Together` does not return while any index is still running, so clearing it for the next caller cannot race a worker reading it. Exception handling stays inside `Call`, as the `exception` include suggests, but I should check that the crew does not need to propagate anything itself.

Tests should pin down several things. First, two default handlers of the same caller can be running at once, for example each waiting for the other to start, which fails if they are serialized. Second, no handler of the next caller begins before every handler of the previous caller has returned. Third, every low-priority handler starts after the default phase has fully ended. Fourth, the zero-handler and one-handler cases, and no handler running after `DispatchAll` or `DispatchTo` has returned.